On the register tab strips, clicking near the edge of a tab's head often picks the wrong tab, or none. On the LAN window's RS232/VELK tabs and the room page's zone tabs, a click on the first or last columns of a visible head should select that tab and show its page. The selected head is drawn two columns wider on each side, so where it overlaps a neighbour, a click there should go to the selected tab. Users expect to hit what they see.

Today the strip's mouse release decides the tab from its TabEdge boundaries. Those boundaries start with an offset of 7 columns that the drawing does not have, and a click exactly on a boundary falls to the tab before it. So hit-testing disagrees with what is painted near every head's edges. I am changing the release handling so it picks the tab whose head is drawn under the cursor. Unselected heads stand side by side from column 2, and each is as wide as its caption in the strip's caption font plus 10. The selected head reaches two columns further on both sides and lies over its neighbours there. I am not just nudging the TabEdge offsets, because any fixed boundary ignores the selected head's overhang. That overhang depends on which tab is selected.

The unit tests for the strip pin the column and row edges. The LAN window test here drives the real window. With tab 2 selected, column 2 and right1 − 2 must select tab 1. With tab 1 selected, right1 + 3 and right2 must select tab 2, while right2 + 3, right of the last head, leaves tab 1 selected. Each time the matching group box, frameRS232 or frameVELKControl, must be visible, so the page switch follows the click. The expected columns are worked out from the same font metrics and captions, so the test does not depend on the platform font.